Right now, one bad entry in a data file throws away more than it needs to. A strip picture whose "id" names a state no kind has fails the whole kind, and one unusable heart slot fails the whole hearts row. Each bad entry should still be reported, and its message should say it is skipped. The rest of the kind or hearts row should still load.

In ReadStrips, an "id" that StateIndex does not recognise goes to reader.Fail with a list of the known names. That failure probably makes the caller reject the whole kind. ReadHeartSlot reports any reader error and then returns reader.Ok(), so a single bad slot fails the hearts row. Neither is a fatal problem in the data. The unknown picture has no state to fill, and the bad slot can simply be left out. I keep the reporting so authors still see the problem. For strips, I add "; the picture is skipped" to the message, report it at once through ReportDataError, and continue the loop. That way it never reaches the duplicate check or the later picture handling. For heart slots, the message gets "; the slot is skipped" and the function returns true.

Other failures stay as they are: a second picture for the same state still fails. A skipped picture never sets given[], so any check for required states behaves as if that picture were absent. I still need to check whether a slot that fails partway through has already written into mSlotImages or mSlotPositions. I also need to check that callers do not use false from ReadHeartSlot for anything else. Tests should cover a kind with one extra unknown-id picture: it should load, and exactly one error with the new suffix should be reported. A hearts row with one bad slot should load with the other slots.